A peer's rich text that names a missing image many times ("image" tags for an undefined set/image, or "an" tags for a file that can't be loaded) costs a failed lookup for every tag, and each one throws and writes to the log. The rich editbox re-parses on every change, so one message with hundreds of such tags floods the log and repeats slow failing loads. Each name should be looked up only once per parse and reported once. Missing images should still show as empty pieces. An image defined later should appear on the next parse.

Today `processControlString` sends the "image" tag straight to the stock CEGUI handler with the converted name. When the name isn't defined, the library lookup throws and logs inside CEGUI, and it does this for every occurrence. `handleAnImage` calls `getGlobalImage` for every "an" tag. In the editbox parser, `processControlString` wraps each "an" lookup in its own try/catch and calls its private `logOnce`. So a missing file is tried again on every tag and on every re-parse. The repeated failing lookups and loads are the cause of both the log noise and the wasted work.

I'll keep two per-parse maps on RichStringParser, one from image name to whether it is defined and one from file name to image. `parse` clears both at the start, so an image defined after one parse is seen by the next. For "image" I check `ImageManager::isDefined` once and hand the stock handler an empty name when the image is missing. Passing an empty name should avoid the throwing lookup and give an empty piece; I still need to confirm the stock handler handles an empty name that way. For "an" I go through a cached `anImage`, which calls a virtual `loadAnImage` that defaults to `getGlobalImage`. The editbox can then override only the loading and keep its exception handling in one place, instead of duplicating the caching. `logOnce` moves up into the base class as a protected method so both parsers share it. It keeps the existing limit of 64 messages. Its `d_logged` set belongs to the parser object and is not cleared in `parse`, so each message is logged once per parser.

Clearing the cache on every parse means a file that fails to load would still be tried again on every edit. So the editbox also keeps a set of unloadable file names, capped at 1024. For those names it only calls a new `findGlobalImage`, which checks whether the image is already loaded and never loads, logs or throws. An image loaded elsewhere later is still found this way. An empty image name skips the lookup and keeps its default of true, so the stock handler gets the empty name either way.

The test should fill the box with 200 pairs of a missing "image" tag and a missing "an" tag. It then checks the character count and that the log lines naming either image number two or three: each name reported once, plus the library's one failed load. A second parse adds no log lines. After the image is defined, it is drawn on the next parse.